Opening a project reads the file from disk twice: once to check its header and again to read its sections. The project preview also loads the file a second time just to reach the summary. On large projects this doubles the load time for no benefit. Opening a project and building its preview should load the file only once. Behaviour must stay exactly as it is: invalid or rejected projects are reported and leave nothing open, a cut-off last line is still ignored, and the preview still shows the summary.

Today `OpenProject` calls `ReadProjectHeader`, which closes the ini engine, reads the header keys, and closes it again. The section reads that follow make `IniFile` open and load the whole file a second time. `ReadProjectPreview` does much the same: after reading the info lines and the pile description, it calls `CloseQuietly` so that `preview.Load_from` starts over and finds the summary. Each close throws away the loaded bytes. The engine now reads the whole file into memory and can seek within what it holds, so these reloads are wasted work.

I'll keep `ReadProjectHeader` as it is for its other callers, which expect it to leave nothing open. Its body moves into a private helper with a keep-open flag. `OpenProject` passes true. The helper still closes when the header check is not `Valid`, so a rejected project leaves nothing open before `ReportRejectedProject` runs. In the preview I just drop the intermediate close and let the engine go back within its loaded text.

The subtle part is `WholeLinesOnly`. It sets `SetSkipUnendedLastLine(true)` only after the header check, so the file is already loaded by then. The engine's contract has to say that the flag also applies to the input file that is currently open, not only to files opened later. Otherwise a truncated last line would suddenly be accepted. I'll add a comment at the guard saying so. The header section probably sits at the top of the file, so reading it before the flag is set should not expose a cut-off line, but I still need to confirm that the engine applies the flag lazily on lookup.

Tests should cover the following:
- A valid project opens with a single file load.
- A project whose last line has no line end still drops that line, and the skipped-line report still names its section.
- Invalid and version-rejected headers leave the engine closed.
- The preview still returns the summary after the other keys are read.
- `ReadProjectHeader` alone still closes the file.